The exception-handling patch table fills only four entries today, so the screenshot capture routine is never wired in. When an exception is reported, no screen image can be attached to the report. The table should point the capture slot at the framework's PNG screenshot routine so the capture actually happens.

Today the test checks that the patch table entries for peAppShowException, peStartUp and peFinalizeUnits point at their framework routines. It also counts exactly four non-zero entries in qelPatchTable. The peCaptureRoutine slot probably stays zero. The screenshot code has a PNG capture function, CaptureScreenPng, but whatever reads that slot probably finds nothing there, so no capture is taken. The fix I want is to populate that slot where the table is filled. I would rather not special-case the capture path elsewhere, because the table is already the single place where exception handling finds its hooks.

The test should pin the new entry to the exact address of CaptureScreenPng. It is a free function, so I compare it with a reinterpret_cast to uintptr_t rather than going through the member-pointer helper AddressOf. That means the test file has to include qelScreenShot.h. The filled count goes from four to five. That catches both a missing assignment and an accidental extra entry.